The errors shown when a marker set document can't be read are hard-coded English, while the rest of the import messages are becoming translatable. A user running the app in another language still sees "no marker set…" and "more than N markers…" in English. Both messages should go through the translation system and keep their wording.

When `MarkerSet::ReadDocument` parses text, it can fail in two places. One is a missing `DataSet > MarkerSet` element, or one that lacks `CenterLat` or `CenterLng`. The other is hitting `kMaxMarkers`. Each failure writes a plain English string into `problem`. The import code is already moving its messages to `Tr` with an "Import" context and `Arg` for placeholders, so this file should do the same. I'll use a "MarkerSet" context because these strings belong to the document reader, not the importer. The limit message concatenates `std::to_string(kMaxMarkers)`. I'll turn that into a `%1` placeholder filled by `Arg` rather than splice a translated fragment. Word order differs between languages, so a whole sentence with a slot is what a translator needs.

The exchange code now calls a `MoreMarkersThanASetHolds()` helper for the same sentence. Its definition and context should still be checked so the two paths don't give translators two different entries. A test should confirm the untranslated text is unchanged, with the real limit number substituted for `%1`.